Today, when a capture reader thread fails to end within a close's bounded wait, it is let go, and the Wacom library is then never unloaded. The library should stay loaded only as long as such a thread might still call into it, and be released once that thread finishes.

Right now unload_library frees the function table through free_ and calls dlclose on library_ directly. The only protection for an abandoned reader is the reader_abandoned_ flag, which keeps the library loaded for good. That flag is blunt: nothing ever unloads once a reader is let go. What I want is shared ownership. In load_library I will wrap the module in a std::shared_ptr<void> named loaded_library_. Its deleter frees the table with the captured free_block and then calls dlclose. unload_library then just clears the raw members and resets its own reference.

A reader_run that copies this pointer keeps the module alive until the run is destroyed. So the reader side has to take loaded_library_ and its own copies of the read, free and release functions, instead of reaching back through the bridge. I probably also need to make the thread functions static, since the bridge itself may be gone.

The deleter captures table and free_block by value, so it does not depend on members that unload has already nulled. Tests should pin two things. First, a joined reader leaves the library closed right after unload. Second, an abandoned reader keeps it open until its run is released, and then it closes exactly once.